In a scanner-paced gamble run, one trial comes out 500 ms longer than its frame. The third trial starts 500 ms late, and the logged end-to-end length reads 6500 instead of 6000. Each trial should keep its frame width so the task stays locked to the scanner.

The test ScannerPacedRunKeepsTheFrameWidthAndShowsNoResponse expects four door onsets at 500, 6500, 13750 and 18000 ms. It also expects the measured-length column (column 18) to read 5000, 6000, 5000, 6500. That encodes an extra 500 ms ahead of the third trial, and the 6500 is that surplus showing up in the logged length. The test title says the frame width is kept, so those numbers describe the bug, not the goal. The timing code in the gamble form probably adds a pause or a no-response display on top of the frame instead of inside it. I still need to find where.

The fix belongs in the form's pacing, not in loosening the test. The corrected expectations are onsets at 500, 6500, 13250 and 17500, and lengths 5000, 6000, 5000, 6000. The later onsets shift back by the same 500 ms, which shows only the one slip is removed. I also want a failure of the column check to print trialLines() joined by newlines, so a wrong row can be read directly. The no-response checks further down should still hold; I need to confirm they do after the timing change.